The well-pass tests duplicate one another. Both the constructed-well tests and the demo-well test recompute the nuclei density profile and compare it with what a pass hands over: the density table, the radius labels, the maximum label and the chart. Each behaviour should be pinned in one place, so that a change to the profile does not mean editing near-identical checks in several files.

The test HandsOverTheDensityProfileOfTheWholeMosaicScan opens A01 and builds its own NucleusScanSettings with cutoffs of 100 and sizes from 10 to 255, plus kRingX and kRingY. It calls GetAllNuclei on image 3 and compares every bin of DensityTable[0] and RadiiLabels, along with Label30, the chart heights and the bar width. The demo-well test already runs GetAllNuclei with the real settings of each well and checks Label31 and Label30, but it only compares the table size and allows zero bins. I plan to strengthen the demo-well check instead of keeping both. It will require at least one bin, compare cells and area bin by bin, check the first radius label against Cent_diam + Cent_RISI instead of the hardcoded 350 + 50·(k+1), and compare the chart heights. That ties the check to the configured settings rather than to constants repeated in the test.

Once that is in place, I will delete the constructed-well version, and the imaging/nuclei.h include probably has no other user in this file. I still need to confirm that NoAcceptedNucleusEmptiesTheProfileButKeepsTheRadii and the other tests here do not depend on it. One gap remains: no test visibly checks barWidth or every later radius label any more. I need to look for coverage elsewhere before dropping those assertions.